The roster's instance features have no tests that drive them by clicks against a real worker and server: the instance bar and its icons, the per-instance channel list with foldable categories, muting by right-click, the "Invite…" dialog, "Leave instance…" with its confirmation, and the approvals badge on "+" for an admin whose server requires approval. Each of these should be exercised the way a user meets it, so that breakage in selection, folding, click routing, the mute file or the badge count, including the server's cap on the waiting list, shows up as a failing test.

The live roster tests today sign dana in against a running server and drive the list with `frame(x, y)` clicks. The last one, EmptyListAndThePlusMenu, covers the "+" menu. Nothing yet makes instances and clicks through them, and nothing starts the server with approvals required. The instance bar, the instance view, the invite and leave actions and the pending badge are exercised, if at all, only at the worker level. I want tests that click where a user clicks and check what the app record and the screen end up holding.

For instances I'll add a fixture on top of the live one. It calls `rosterseed::make_instances` on dana's worker and then pumps frames until the bar holds two records. Instance "A" also has to be complete by `rosterseed::instance_a_complete`, and the worker has to know the group name of the third channel. Without that wait, a click could land on a bar whose copies the worker hasn't refreshed yet. The bar's order may not follow the order the instances were made in, so I'll look each one up by id with a small `index_of` instead of assuming positions. Icon centres come from the scale: the bar is 52·m wide, the centre x is 2m + 6m + 20m, and y is `roster_list_top` plus 4m for Home or 60m + i·48m for instance i, plus 20m. A header is the font's line height plus 8. I'm clicking these points rather than calling `ui_instbar_select` directly, because click routing is exactly what I want covered.

The first test checks several things. The home view has no instance selected and the bar is 52·m wide. Selecting "A" plans five rows in the order header, channel, channel, header, channel, with "Projects" and "Social" as the header names. A click on "Projects" sets `roster_collapsed` to 1. The channel that then sits in the third row opens as "lunch". Escaping back keeps the fold, and a second click on the header unfolds it so "release-plan" opens. Folding "Social" gives 2. Moving to "B" shows one row, and coming back to "A" starts unfolded. Home clears the selection. The right-click mute has edges of its own. The account's "instmute" file holds the hex id and a newline. After `now` moves on, the tooltip reads the name plus " (muted — right-click)". Unmuting deletes the file rather than leaving it empty.

The second test selects "B" and clicks "Invite…". It waits for `invite_state` to reach 2 and checks that the link starts with the server's join prefix. A click on a list row under the dialog must open nothing, since the dialog takes every click. "Close" is found from the dialog's own layout: the card width, the wrapped note's height, the QR size and the button row. After the click the link buffer must be all zero. "Leave instance…" comes after the widths of "Invite…" and "Manage…", and "Confirm" takes its place. The test waits until one instance is left, then expects the status "Left the instance." and Home selected.

For approvals, a second fixture sets `server->args` to `--require-approval` before the base SetUp. dana is the first account, so she is the admin with `self_role` 1. Waiting accounts are registered through `qvrelay::reg`, which needs the relay support header. That avoids paying a password's cost for every one of 70 accounts, and a result of 3 means the account waits. The list is asked again only after more than a second away, so each step ticks past 1.5 s before it waits for `pending_count`. Three waiting should show as 3, and 70 should show as 64, the server's first page. I'll check the badge as pixels of `UI_COL_BADGE` near the "+" corner and on the menu's third item, with more than 20 such pixels counting as drawn. That proves the badge is drawn as well as counted, and closing the menu afterwards keeps the steps independent.